Building the 3D model of a distance screw can go wrong in two ways. If there is no modeler it should simply not draw. If the reverse cut of the collar fails, the half-built part still gets painted and kept. The wanted outcome is that a failed build is thrown away cleanly, leaving the mould document consistent.

Right now TDistanceScrew::dr3D calls M() and mould::OpenPart straight away, without checking whether M2.Ptr is set. If there is no modeler behind it, that dereference probably breaks. In the branch where *Execution.PInt is 0, the code draws a rectangle and deletes the material. It then calls drCutExtrusion with dtReverse/etBlind over 2 * CollarRadius and goes on to mould::Grey whether or not the cut worked. A failed cut therefore leaves a broken part in the model. My plan is to return early when M2.Ptr is null. Then, before OpenPart runs, I take a mark of the modeler's state with drMouldBuildMark. After the cut, drMouldDiscardFailed rolls back to that mark and lets me return before greying.

The mark has to be taken before OpenPart, so that rolling back also removes the part it opens. I am leaving the other branch alone. It probably deserves the same guard, and that still needs a look, as do the other parts with a similar structure. Tests should cover two things. First, dr3D with a null M2.Ptr does nothing. Second, when the cut fails, no leftover part remains and the part is not greyed.